When a sort finishes on a log that did not change meanwhile, the window thread still builds and copies row vectors as large as the log, which can be tens of millions of entries. It should skip that work and take the prepared order as it is, so large logs stay responsive.

Today ApplySortKeys allocates a rowOf vector sized to the snapshot whenever there is a key for each of its records. Finished then walks the thread's Rows() through that vector into a fresh rows vector and hands it to the proxy, and the proxy copies it again into its order. When the log stood still, every record took its key at its own row, so all of that is an identity mapping. It is new memory to fault in on the window thread for nothing. I'll have ApplySortKeys return a small struct that flags Same and leaves RowOf unwritten until the first record differs. At that point it fills the identity mapping for the records already seen and carries on writing rows. Here in Finished, when Same holds I move the thread's rows out through a new TakeRows instead of remapping them. Otherwise I keep the old per-entry lookup, with its guard for an empty RowOf.

Edge cases: an unranked or edited record, a row that shifted, or fewer records visited than the snapshot holds must all fall back to writing rows out. Records appended after the snapshot move nothing, so they can still count as Same. The proxy needs a matching path that adopts the prepared order wholesale when every row is present exactly once. A test should check Same against each kind of meanwhile change, and that every reported row maps back to the snapshot's original line.